Under a dark desktop palette, the About box's mail link stays pure blue, and turns purple under the mouse. Both are hard or impossible to read on the dark dialog face. The link should stay readable on a dark palette, both normally and when hovered. Where the palette already supplies a readable link colour, that colour should be used unchanged. The link should also follow the desktop when it switches between light and dark while the box is open.

Today TAboutForm always paints lEMail's WindowText with one of two fixed statics. The constructor and FormMouseMove use LinkColor, and lEMailMouseMove uses HoverColor. These were chosen for a light face, so a dark theme leaves dark blue or purple text on a dark window. I'll keep the hover state in a member, m_linkHovered, and recompute the colour in one place, showLinkColor. On a light palette that still gives LinkColor or HoverColor. On a dark one, detected with ReadableColors::isDarkPalette, it takes the dialog palette's own Link or LinkVisited colour and passes it through ReadableColors::readableOn against Window at TextContrast. I could keep hard-coding a second pair of dark-mode colours, but the theme's link colours respect the user's choice. Adjusting them only when needed means a readable Link such as (61,174,233) comes through exactly, while an unreadable visited purple gets lightened.

Because the colour now depends on the palette, I override changeEvent and re-run showLinkColor on PaletteChange. I guard that call on lEMail being non-null, since a palette change can arrive during construction before the label exists. The header then needs lEMail initialised to nullptr. A test should show the box under a dark palette and check that the link's WindowText equals the palette's Link. It should also check that the link's strongest ink reaches 4.5 contrast against Window both at rest and after a mouse move over the link.